When a report file is read, any attribute that no property understands is silently dropped, so saving the report loses it. Attributes written by newer versions should survive a read and write unchanged. This applies to report components and to collection items.

Today the reader applies each attribute through `applyAttribute` or `applyEntry`. Neither reports whether the name meant anything, so an unrecognised attribute simply vanishes. I am making both return whether the name was known. `XMLToObj` then needs somewhere to put the unknown ones. The natural home is a mixin, `TfrxKeptAttributes`, which both `TfrxComponent` and `TfrxCollectionItem` inherit. That leaves this shared header to answer "where does this object keep attributes?" for any `TPersistent`.

I could add a virtual to `TPersistent` instead, but that spreads into the base class for something only two kinds of objects need. So I reuse `castByClass`, which caches the `dynamic_cast` result for the last class it saw and keeps the per-attribute cost low. I check components first, since they are probably the common case. Anything else, such as a font or some other plain persistent, gets nullptr, and its unknown attributes are still dropped.

Tests should pin down three things. An unknown attribute on a component round-trips. An unknown attribute on a collection item round-trips. An unknown attribute on a plain persistent is not kept. The writer side still needs a look, to confirm it emits these kept attributes.